Saving an XML file goes through a temporary beside it that is named after the saving thread's id. Such ids recur, and a leftover non-link file at that name makes every later save from that thread fail. The folder is also not flushed after the rename, so a crash can still lose the new file. Saves should use temporaries that do not collide, still clean up those left by dead processes, and make the rename durable. Callers that load a file and later replace it also need to keep hold of the exact file they read.

Right now `saveXML` builds the text and hands it to `replaceFile` with a callback that renames the temporary over the target. `replaceFile` first sweeps the folder with `removeLeftTemporaries`. It then creates `<target>.<gettid()>.tmp` with `O_EXCL | O_NOFOLLOW`, flocks it, writes it, fsyncs it, and lets the callback decide what happens. The thread id is the weak point. Another process's thread can hold the same number, and ids are reused over time. If a file still sits at that name when the temporary is created, the code only unlinks it when it is a link. Otherwise the save fails on every attempt. After the rename nothing syncs the directory, so the new name itself is not durable.

The other saver in the project, the one that reads, merges and retries, leans on the same callback-shaped `replaceFile` and on `moveNoReplace`. It is moving to its own primitives, which compare inodes and copy from an open descriptor. So the temporary-file machinery no longer belongs inside the XML code. I am pulling it into its own module, temporaryfile. There it can draw random hex names, retry creation under a new name on a clash, keep a descriptor that is closed automatically, and still remove abandoned temporaries by the same flock test. `isTemporaryOf` has to accept hex digits there, so that its own random names are recognised and cleaned; the decimal ids left by the current code are hex digits too and still count. That new module needs its own look to confirm it rejects an empty target, because `replaceFile` used to do that with "no file is named".

Given that module, `saveXML` becomes short. It makes the temporary from the target and text, renames it over the target, marks it placed so it is not unlinked, and then calls `syncFolder(target)`. Every step sits inside the try, so a string reason from any of them becomes a `WriteError` naming the target. The old file is left as it was, as the header comment promises. I am dropping the `Replacement` enum and the `std::function` include from the header, since nothing in this file uses them any more. Any other callers of `replaceFile` still need checking and converting.

On the reading side, the merging saver wants the very file `loadXML` parsed, not whatever the path names later. `loadXML` therefore gets an optional `int* descriptor`. It is set to -1 at the start. When the pointer is given, `XMLReader` runs with `keepOpen`. After the fstat confirms a regular file, it duplicates its descriptor with `F_DUPFD_CLOEXEC` into its own `descriptor` member. The local in `readFile` shadows that member, so the assignment needs `this->`. The hand-over runs on both the success and the error path, like `info` did before.

There are some edge cases here. If the open fails, or the file is not regular, the dup never happens and the caller gets -1. If parsing fails after the dup, the caller still receives a live descriptor and must close it. I have to make sure the callers do. If `fcntl` itself fails, the value is -1 as well, so callers cannot tell that apart from "not kept". That is acceptable, because they only use it to compare or copy.

Tests should pin down several things. A save leaves no `.tmp` file beside the target, whether it succeeds or fails. A stale temporary with a decimal or hex suffix that nobody locks is removed on the next save, while one held under flock is kept. A save succeeds even when a regular file occupies what used to be its thread-id name. `loadXML` with a descriptor returns one whose fstat matches the returned `info` inode, with close-on-exec set. It returns -1 for a missing path and for a directory.